Listing a captured document stops at the first value the document leaves out, even when the service layout simply omits it. A captured file should list completely, showing such absent values as empty. Only a value that is present but unreadable should stop the listing.

Today ListRequest and AddLines push each value by calling the field's or line's read directly. Gather ends the listing at the first failure and records its text. So when a captured file lacks an optional value, the read probably throws binding::MissingValueError. Everything after that point is lost, and the listing is reported as Stopped. For a layout where reading creates nothing, absence is normal and should not end the listing.

I'll add a small template in the listings header, next to ThrowIfStopped. It runs the read and turns only MissingValueError into empty text; other errors still propagate to Gather and stop the listing as before. I don't want to catch everything inside Gather, because a value that is present but unreadable must still stop the listing. Both call sites need to wrap their reads, and the header now includes binding/errors.h. A test should cover a document missing an optional field. It should list every path, with empty text for the missing field, and ThrowIfStopped should pass. A malformed value should still stop the listing.